The emulator cannot stand in for an instrument that a VISA library has to discover on the LAN. Today it only serves raw TCP, VXI-11, HiSLIP or a serial pty at a known address. Nothing answers broadcast portmapper queries, nothing announces the services over multicast DNS, and there is no LXI identification page over HTTP. There is also no way to mimic an instrument that never answers *IDN?. And --no-tcp is refused unless --serial-pty is given, even when VXI-11 or HiSLIP is served. I want all of this available from the command line so discovery code can be tested end to end.

Right now main fills an emu::EmulatorOptions from argv, using the Value lambda for arguments and ParsePort for ports. It rejects the combination of bTcp off and bSerialPty off. It then constructs the Emulator, calls Start, and prints one resource line for each enabled service. Tests probably read those lines from stdout to learn where to connect. None of the discovery features can be reached from here. The --no-tcp check is also stricter than needed: a process that serves only VXI-11 or HiSLIP still has something to talk to. So the condition should fail only when bTcp, bSerialPty, bVxi11 and bHislip are all off. The message and the help text should name all three alternatives.

Most of the work lives in the emulator itself, where EmulatorOptions gains bAnnounce, bLxiHttp and nHttpPort (default 80, with 0 meaning ephemeral). On this side I only wire up the switches. --announce and --lxi-http set their booleans. --http-port goes through Value and ParsePort, and on a bad value exits 2 with the same "invalid port" message the other port options use. That keeps the usage errors consistent.

Refusing *IDN? is different: it is not a construction-time option. I keep a local bNoIdnReply and call emulator.SetNoReply("*IDN?") right after Start. I should check that SetNoReply matches on the command text the way this call assumes. The call comes before any resource line is printed, so a harness that waits for those lines sees the behaviour already in place. I would rather not add a dedicated options field when a runtime knob already expresses "don't answer this command".

The harness needs two facts it cannot know in advance. First, with an HTTP port of 0, it needs the port that was actually bound, so I print "http-port N" from HttpPort() when bLxiHttp is set. Second, it needs to know when the announcement has settled. Multicast DNS probing takes time, and a test that browses too early would race it. So with --announce, main blocks in WaitAnnounced(std::chrono::seconds(10)), which is why <chrono> is needed. It prints "announced" only once every service has passed probing. If it returns false, main reports that the multicast DNS announcement failed and exits 1, instead of running half-announced. The http-port line comes before "announced", so a reader can take the lines in order. The alternative of announcing in the background and printing nothing would leave tests sleeping and guessing.

The help text also has to state the constraint that --host must be an IPv4 address of an interface with multicast, since announcing depends on it. The output section gains the two new lines. Whatever parses the emulator's stdout in the test suite probably needs a look so it tolerates the extra lines.

Tests should pin these cases down:
- --no-tcp with --vxi11 or --hislip starts, while --no-tcp alone still exits 2.
- A malformed --http-port exits 2.
- --lxi-http with --http-port 0 prints a nonzero port that serves the identification document.
- With --no-idn-reply, *IDN? gets no reply while other commands still answer.
- With --announce, "announced" appears and a broadcast GETPORT or a multicast DNS query then finds the services.